The tool box works by checking each tool's kind by hand. Pick's one-click behaviour, which tools drag a rectangle, which tools give way to the Brush when a palette choice is made, which tools honour Outline, and how a drag's size is measured are each spread across the box as special cases. The status bar has no single place to get its tool words from. Adding or changing a tool therefore means editing the box in several places and keeping them in step. Each tool should carry its own behaviour and words, and the box should treat every tool the same way, with no visible change for users.

Today ToolBox decides much by naming kinds. In choose it remembers beforePick_ only for Pick. In paletteChosen it falls back to the Brush when the active tool is Wall, or is Room with a selection whose floor is not above zero. In press it handles a left press with Alt or with Pick active inline: it calls PickTool::pick, stores the key in picked_, and, when Pick is active, returns to beforePick_. It sets outline only on rectangle_ and wall_. In escape and dragSizeText it uses a free dragsRectangle(kind). dragSizeText also special-cases Select by reading state_.marked and otherwise searches the gesture's marks for a Rubber one. Every new tool would have to be threaded through all of these.

My plan is to move what a tool is into a per-tool description: name, key, icon, menu and status words, tool tip, whether it is on the tool bar, whether it drags a rectangle, and whether it is one-shot. The box then reads toolDescription(kind).oneShot and .dragsRectangle instead of comparing kinds. The paste case gets a description of its own so that the status bar can say "Paste". I considered just widening dragsRectangle into more free predicates over ToolKind. That keeps the kind switch alive in the box and does nothing for the tool bar, menu and keys, which want the same facts.

The behaviour itself moves onto the tools and gestures. Tool gets setOutline, so press can set it on whichever tool takes the press; tools that ignore outline just hold it. Tool also gets keepsWorkingWith(selection): Wall answers no, Room answers yes only for a floor above zero, and the rest, Brush included, answer yes, so the Brush is not re-chosen and its gesture is not settled. Gesture gets spanned(), and RectangleDrag's old protected spanned is renamed spannedCells so the virtual one can return it. The Select gesture has to report the marked rectangle there, because dragSizeText used to read state_.marked for it, and I still need to check that its spanned matches. The pick result moves into PickTool, with takePicked forwarding to it. PasteTool reports placed(), which must keep the old rule: set only for a left press that writes a non-empty rectangle.

Press becomes a chain. A waiting paste comes first. Otherwise toolFor returns pick_ for a left press with Alt and the active tool for anything else. Pick's press presumably returns no gesture, and I need to confirm that, or button_ would be set. After a left press, if the active tool is one-shot, active_ returns to beforeOneShot_. An Alt+click with Brush active leaves Brush active, as before. A right press with Pick active still goes to Pick's own press, as it did. In choose, beforeOneShot_ is updated only when moving from a non-one-shot tool to a one-shot one, so choosing Pick twice does not trap the box in Pick.

dragSizeText now just asks the gesture for spanned and returns empty when it gets nothing or an empty rectangle. A new statusText joins the current tool's status words with two spaces and the size, for example "Select  10 x 8". The enum and kToolCount move into the tool header beside the descriptions. The box's header comment and escape comment should describe the chain and the description flag, and the catalogue include in the box is no longer needed.

Tests should pin down several things. Pick reverts to the tool chosen before it after one left click, and Alt+click picks without changing the active tool. Wall always yields to the Brush on a palette choice, while Room yields only for a non-positive floor and the Brush is untouched. Escape cancels only rectangle drags. dragSizeText is right for Rectangle, Wall lines, Room and Select. statusText reads "Paste" while a block waits. placed is set only for a left paste.